The bench sound card's real-time clock thread wakes roughly every 441 frames even when nothing is due. On an old PC each wake costs a thread switch that is worth more than the simulation it drives. The clock should sleep much longer between wakes, with mixer levels and the clock still following within about 50 ms. It must not get slower to react when it matters: when the GUI hands an idle stream a buffer, or starts or restarts a stream, the completion must not wait for the next scheduled wake.

Right now the bench thread's loop computes a wake time from the pacer, `pacer.timeOfFrame(pacer.position() + next)`, with the step bounded by `maxSleepFrames`, which is 441. It then sleeps on `threadWake` until that time or until `stopping` is set. The thread therefore wakes when a header could complete, and it also wakes on that short cap whenever nothing is queued. The cap is what lets it pick up work the GUI adds between wakes. Each of those idle wakes is a context switch, and that is the cost I want to cut.

Raising `maxSleepFrames` to 2205 is the obvious knob. The comment's own framing is that the mixer levels and the clock follow within 50 ms at that value, which is acceptable for display. On its own, though, that change hurts responsiveness. A `write` or `addBuffer` on a stream with an empty queue, or a `start` or `restart` on a stopped one, could wait almost a full long sleep before the thread notices the new head header. The longer cap only works if the GUI can wake the thread early when it creates work that might complete before the scheduled wake.

So I'm adding a `nudged` flag guarded by `threadMutex` next to `stopping`, plus a small helper on `Core`. The helper sets the flag under that mutex and then calls `notify_one`. The wait predicate becomes `stopping || nudged`, and the flag is cleared after each wait. Setting the flag under the mutex matters: if the nudge lands while the thread is mid-chunk rather than waiting, the flag stays set and the next `wait_until` returns at once, so the nudge is not lost. The cost is at most one extra pass through the loop. The helper returns early if `thread` isn't joinable, which covers a card driven without its clock thread. I'll still check how tests step the bench and confirm that assumption holds there.

The nudge fires only when it can change the schedule. In `write` and `addBuffer` that means the enqueue succeeded, the stream is `running`, and the queue size is exactly 1. If other headers were already queued, the thread's wake time already accounts for the head one, and if the stream isn't running, nothing can complete until it starts. `start` and `restart` always nudge after setting `running`. `pause` doesn't nudge, because stopping a stream never needs an earlier wake. An injected failure or an enqueue error returns before any nudge. `addBuffer` still zeroes `bytesRecorded` only on success.

Each of those methods currently holds `core_->mutex` for the whole body. I'm scoping that lock into a block and calling the nudge after it is released, so the GUI thread never holds the bench mutex while taking `threadMutex`. The bench thread takes these two locks in its own order, and nesting them from the GUI side invites a lock-order inversion. The head check is read inside the block and carried out in a local `head` boolean.

Tests should check that a buffer written to a running, idle output completes promptly rather than only at the long cap, and the same for `addBuffer` on input and for `start`/`restart` with a queued header. They should also check that writing behind an existing head header doesn't disturb completion order. Failing operations must return their error unchanged, and shutdown through `stopping` must still end the thread while a nudge is pending.